Token fields like Value1, Value2, SubKind and Size mean different things depending on the token's kind. On one token Value2 is an operator code, on another a constant's bits, a register address, a DAT hub address or an address form. Value1 can be an operator precedence or a DAT cog address. The expression parser reads and writes these raw fields directly, so it is hard to tell what any given line means, and a wrong field is easy to slip in. Each access should say which meaning it uses. Compiled output must not change at all.

Today the expression parser works straight on the generic token slots. The operator stack seeds its head with Value1 = 0 as a precedence sentinel. CloneToken and EmitOperator compare Value2 against onObjectAddress. The constant emitters cast Value2 to uint32_t for EncodeConstant and write it back after negation. The shunting loop compares Value1 of the stack top with Value1 of the cursor. The register-in-const-mode path passes Value2 as the integer. The "@@"-style path checks Value1 & 3 and divides by 4 to get a long address. The "@" path reads Value2 as the address form, reads SubKind as the absolute base, and for a DAT label reads SubKind as skDatLabel and Value2 as the hub offset. None of this says what it means, and the same slot carries half a dozen meanings in one function.

The cause is simple: the token struct has no per-kind vocabulary, so every caller has to know the encoding by heart. I want a small set of named accessors, one per role, that read and write the same underlying slots. For reading I need OperatorCode, OperatorPrecedence, ConstantBits, RegisterAddress, DatCogAddress, DatHubAddress, AddressForm, AbsoluteAddressBase and MemoryKind. For writing I need SetOperatorPrecedence, SetConstantValue and SetConstantBits. They probably live in a token_roles header that the other compiler units also include. I won't add new fields or a union. That would change the layout and every producer of tokens, far more risk than a naming pass is worth. Each accessor must map exactly onto today's slot, so behaviour is identical.

Signedness is the main edge. ConstantBits should return uint32_t, the same as the old static_cast<uint32_t>(Value2). SetConstantBits should store the bit pattern the old static_cast<int32_t> produced. EmitNegatedConstant depends on this: it flips the sign bit for floats and computes 0u - v for integers. EmitIntegerConstant takes an int32_t and should use the signed setter. RegisterAddress, DatHubAddress, AddressForm and AbsoluteAddressBase stay int32_t, because they feed int32_t arithmetic such as DatHubAddress + base. AbsoluteAddressBase was SubKind cast to int32_t, so the getter has to return the same value. DatCogAddress & 3 and / 4 have to keep working on the same signed Value1.

Other units need the same treatment so the encoding lives in one place. The variable compiler reads address form, operator codes and precedence, memory kind, element size, memory offset and size bytes. The linker reads _clkmode, _xinfreq, _clkfreq, _stack and _free through ConstantBits, and SetAbsoluteBase writes the base through the setter. The flow compiler reads FlowCode and pushes a constant with SetConstantBits; its enum comment should name FlowCode instead of Value2. Any remaining raw uses elsewhere still need a look. I will keep the accessors inline so they cost nothing.

The risky spots are where one slot holds two roles depending on context. Value1 is a precedence on operators but a cog address on DAT symbols. SubKind is a memory kind on symbols but an absolute base on "@" tokens. Using the wrong accessor would compile fine and still be wrong, so I check each site against the token kind it guards: tkMathOp or tkOperator for precedence, tkAt for the address form and base, tkMemory for the memory kind.

For tests, the output has to stay byte-identical on a corpus of existing sources. That should include negated integer and float constants, and @ and @@ on DAT labels with an absolute base set. The 0x80000000 edge matters because it shows up in both the float sign flip and integer negation. The "Not a Long Address" error on a misaligned cog address must still appear, and so must precedence ordering such as mixed + and * that relies on the zero-precedence sentinel.